The workspace walk used by the search tools breaks on deep trees. Once a folder's full path grows past what the system accepts in one call, listing it, checking an entry's type or reading its .ignore and .gitignore fails, so anything below that point cannot be searched. The walk should reach every entry however long the path or deep the chain, without running out of open files. Below the root it must never follow a symbolic link, even a folder replaced by one after it was listed. If a folder moves mid-walk so the walk cannot find its way back, it should report an error.

Today push_folder takes the entry's full path, calls opendir on it and reads it with readdir. An entry whose type readdir leaves unknown is checked with lstat on path_. load_rules reads ".ignore", ".gitignore" and the git exclude file by joining names onto that same path. Every one of these calls takes a whole path, so past PATH_MAX they all fail with a name-too-long error. A folder swapped for a link between listing and opening would also be followed by opendir. The root itself is reached through root_ and may be a link, and that is allowed.

The fix is to open each folder relative to a handle on its parent, one name at a time. That means openat with O_DIRECTORY and O_NOFOLLOW below the root, fstatat with AT_SYMLINK_NOFOLLOW for unknown types, and read_text_file_at for the rule files. The root keeps AT_FDCWD and its own path, without O_NOFOLLOW. For this to work the names of a frame's children have to be usable as C strings, so I'll store each one followed by a NUL in frame.names. WalkEntry then gains dir and name so callers can open the entry the same way. Its path stays, but only for messages. Whatever opens files from the walk probably still uses entry.path and needs a look. git_exclude_file also needs the handle. join has to change too: load_rules for a walked folder now passes "" as the folder, and the old join turned that into "/.ignore", an absolute path. An empty folder should leave the name alone.

Keeping one handle per level would make depth itself the limit, because descriptors run out. chdir is process-wide and would break anything else running in the process. Reopening a parent by its full path brings back the length problem. So I'll hold at most kHeldFolders handles. When the chain gets deeper, release_deep_handle closes the farthest one and records its dev and ino from fstat. On the way back up, pop_folder opens ".." from the child being left and compares its identity with the recorded one. If it differs, or the open fails, the folder was moved and the walk cannot honestly continue. In that case I cut frames_ back to the ancestors, leave path_ naming the folder it could not return to, and return the error, so next reports it and the walk ends.

For reading I'll drop DIR and call getdents64 on the handle, using a buffer (dents_) reused across folders. fdopendir would take ownership of the descriptor, and closedir would close the handle I still need for the frame. Reading directly avoids that, plus a DIR allocation per folder. EINTR is retried. push_folder and pop_folder return the errno value rather than bool. Closing a UniqueFd on the way out can overwrite errno before the caller reads it.

One edge: the frame's handle moves into the frame only after load_rules. Then release_deep_handle runs, so the limit counts the folder just pushed. Frames for the root's ancestors have no handle and are never reopened, because pop_folder stops at ancestor_count_.

Tests should pin down that a chain whose path exceeds PATH_MAX is walked fully and a file at its bottom is found. They should also cover a chain deeper than kHeldFolders, which exercises the release-and-reopen path, and check that a folder moved elsewhere mid-walk yields an error instead of wrong results. The DeepFolder test helper needs to build chains of a chosen length and name size through one handle at a time, and to clear what was put into them on teardown.